A control widget keeps two parallel records of what a control shows. One holds the model's raw values from the last sync, and the other holds the converted values used for drawing and assistive technology. Their field lists are written out twice and kept in step by hand. Building the drawn look also reads the model again, kind by kind, instead of using the values the sync has just compared and stored. A field added to one record can be missed in the other, and the drawn look can differ from what was compared. The drawn look should come from the last synced values, with one shared list of fields.

Today `ControlWidget::read()` goes back to `*control_` and fills a `Look` from scratch. It calls `pixelRect(c)` for geometry, converts colours and strings, and then switches on `kind_` to pull the text, cursor, caption, word wrap, picture or list items out of the concrete `TextBox`, `Label`, `Button`, `ListBox`, `Picture` or `DocumentBox`. Separately, `unchanged()` compares the same model values against `seen_` and takes them. That means the reading of the model per kind happens in two places. It also means `Look` and `Seen` are two hand-written structs that share nearly every field under slightly different types and in a different order.

Rather than keep patching the two structs and the two readers, I want one shape described once. I plan to make a single template over the four types that actually differ: the rectangle, the colour, the text and the item list. `Look` becomes that template with Qt types, and `Seen` becomes it with the model's raw types. The rectangle in `Seen` becomes a small defaulted-equality struct of twips, so `unchanged()` can take geometry with one `keep` instead of four. `read()` then becomes a pure conversion of `seen_`, with no kind switch, which matches what its comment should now say. I could have kept `read()` reading the model, but then it could still disagree with what `unchanged()` last stored, and the point is that the look is the look of `seen_`.

Converting geometry needs a `pixelRect` that takes four integers. I will keep the `Control` overload and have it forward to the new one, so other callers probably need no change and the rounding is identical either way.

The main edge case is the kind-specific fields. Before, a field that did not apply to a kind kept its default in `Look`, for example `cursor` on a label or `items` on a button. Now `read()` copies every field from `seen_`. That is only equivalent if `unchanged()` fills each field only for the kinds where it applies, and leaves the others at their defaults. I still need to check that part of `unchanged()`. I also need to confirm it stores `picture` for both `Picture` and `DocumentBox`, and the caption for labels and buttons, since `read()` will no longer do that itself. The defaults must match across both uses now that they share one declaration; `cursor` was 0 in `Seen`, and that default is now common to both.

A test should sync a control of each kind, then check that the resulting `Look` matches what reading the model directly used to give. That includes pixel geometry rounded the same way as `pixelRect(const Control&)`, and default values in the fields that do not apply to the kind. A second case should change only the geometry and check that `unchanged()` reports the change and that the new rectangle reaches the look.